Decoding of older vCards with quoted-printable values has a weakness in how a trailing '=' is handled. Whether a line is quoted-printable is worked out again from the accumulated text on every continuation. So a line with no colon that merely mentions QUOTED-PRINTABLE and ends in '=' can swallow the next property. Long quoted-printable values also do repeated work. Soft line breaks should join only for properties whose own parameters mark them quoted-printable.

Right now, when a logical line's unfolded text ends in '=', Card::Parse takes everything before the first ':' in that accumulated text, uppercases it and searches it for "QUOTED-PRINTABLE". Only then does it join the next physical line. Two things follow. If the line has no colon at all, find returns npos and the whole unfolded text becomes the "head". Any stray line that contains the word and ends in '=' then eats the following line, even though it is not a property with parameters. And the uppercase copy of the head is rebuilt for every soft break, so a long quoted-printable value pays that cost once per physical line.

I will make the decision once, when a logical line is first pushed, and store it as a flag on Logical. The test runs on that physical line's text before its first colon, and a line with no colon is never quoted-printable. The continuation branch then just checks the flag and the trailing '='. Whitespace folding stays as it is. One edge case: parameters that are themselves folded across lines would no longer be seen, since only the starting line is inspected. I'll check whether that matters for the cards we accept. Tests should cover three cases: a quoted-printable NOTE spread over several '=' soft breaks joins correctly; a non-QP value ending in '=' does not absorb the next property; and a colonless line containing QUOTED-PRINTABLE and ending in '=' stays separate.